The About window header still uses PascalCase for its free function and its static link actions (OpenAuthorMail, OpenHelpPage, OpenMakerSite, ShowAboutWindow). The rest of the code base is moving to camelCase. These names should follow that convention so the API reads consistently.

Today the AboutWindow header declares three static link actions, OpenAuthorMail, OpenHelpPage and OpenMakerSite, plus a free ShowAboutWindow that runs the dialog modally above the main window. Its own accessors, closeButton and titleBar, are already camelCase, so the class is mixed. Neighbouring code is being renamed to lower camelCase in the same sweep, for example the show functions for the source list, options and wizard, and members such as refresh, fill and showHint. Leaving this header behind would keep the inconsistency.

I am only renaming; no behaviour changes. The implementation file has to follow: the definitions, the setClick pointers to the static member functions, and the ShowAboutWindow definition. The tests that call these link actions directly need the same names. Any other caller of ShowAboutWindow, probably the main window, still needs a look. The existing link test, which checks that each action opens its address, should pass unchanged apart from the new names.